The editor can add a feed only from the light edition's table files; there is no way to bring in an existing RSS or Atom feed. Users want a File menu command that reads a feed from a file or an address and adds it to the project as a new feed.

Today the file commands in TEditorForm::defineFileCommands include a table import. It stores the current page, calls ImportTableFile with the current tree node and the data folder, and selects the result. It is enabled under the InsertTable rule. A feed import should follow the same shape and use the same rule, so that both commands are enabled and disabled together. The selected node and the node placement should also work the same way. That is why the placement logic in the table import becomes a shared ImportedFeedParent.

Unlike a table file, a feed can come from a file or from an address. A plain file dialog is not enough, so I open a FeedImportForm. I only insert the feed when the user accepts the form; on cancel nothing changes. I then pass form.source() to InsertFeedFrom. The menu also needs an Mn_FeedImport entry. The dialog should be added to the test that checks the dialogs for faults, built against the test's m_dir path.